When a user types a bad value into a chart axis dialog, the error message opens by echoing the text they typed. A very long entry therefore pushes the reason off screen and can make the message box bigger than the display. The reason should come first, and the quoted input should be cut short.

Right now the axis value parser's `Refuse` builds the error as "'%1' is not a valid %2", with the typed text first and unabridged. `ShowIncorrectValue` puts that inside "Incorrect value. Reason: %1" and passes it straight to `Dialogs().MessageDlg`, bypassing the shared `MessageDlg` helper. My plan is to put the reason first, as "Not a valid %1: '%2'", and to pass the text through a shared `Quoted` helper that cuts it to a maximum length with an ellipsis. `ShowIncorrectValue` should then call `MessageDlg`, which fits long or many-line messages before showing them. Fixing this one caller would not help the others, so the cutting belongs in the dialogs layer. The contour-level parser follows the same wording so that all messages read alike.

The chart editor tests compare exact message strings, so their expectations must change. "'two days' is not a valid number of days and time" becomes "Not a valid number of days and time: 'two days'", and "'1O0' is not a valid number" becomes "Not a valid number: '1O0'". These inputs are short, so `Quoted` leaves them whole. The tests therefore pin the new order without testing the cut, which belongs in a dialog-level test.